Nothing checks today that the restore drill can load a backup whose dump carries DEFINER clauses for triggers and views. The dump tool writes each trigger's and view's definer, and the restore side is getting a way to rewrite those clauses. The drill has to keep the definers as written and still load and check the backup cleanly on its throwaway server. A test in the drill suite should pin that down, so a later change to definer handling cannot quietly break drills.

The drill fixture builds the sc_drill_probe database and takes its backup in one go, inside its set-up. A test that wants more objects in the database, here a trigger and a view, needs a second backup made after they exist. So I will move the BackupOperation part of the set-up into its own backUp() member. The set-up calls it, and a test can call it again. I will not build a separate fixture, because this one already supplies the settings, the log, drill() and expectNothingLeft(). Before backing up again, the test removes the earlier backup and its ".manifest.json", so the new backup can take the same name.

The drill loads as the throwaway server's root, and the objects' definer is `root`@`localhost`. The test therefore shows that the drill, which probably loads without the rewrite, accepts definers as written. It should first assert that the dump really contains "DEFINER=`root`@`localhost`", so the test cannot pass merely because the dump tool left the clause out. Then drill() has to succeed, with the log as the failure message. The log should report "loads and checks ok: 3 tables". Probably the view is counted as a table next to patients and visits, but I still need to confirm how the drill counts. Finally, expectNothingLeft() makes sure the temporary server is cleaned up as in the other tests.